Holding a seek key sends a new flushing seek to the GStreamer pipeline on every key repeat, and each one flushes the previous seek halfway through. Seeks should go to the pipeline one at a time. This needs end-to-end coverage on real, longer media files in several containers and codecs.

Today `SystemPlayer::seek` calls `issueSeek` whenever the item has prerolled, so a rapid run of seeks reaches the backend as a run of flushing seeks. I will track whether the pipeline is still settling a seek. A newer seek then waits, replacing any earlier waiting seek, and `backendSeekDone` or `backendSeekFailed` sends it. The unit test covers the queueing against a fake backend. I also want facade tests that count real seeks through a seek-counting backend.

Those facade tests need media where a seek storm means something. The clips must be long enough to scrub across, with regular keyframes so keyframe-tolerance seeks land on distinct points. They should cover H.264+AAC in Matroska and MP4, VP9+Opus in WebM, and audio-only Opus and AAC. So I am adding 64 s "storm" fixtures with a keyframe every 2 s and documenting them next to `mediaFixture`. The generator of the fixtures and the list of every known name probably need the same names, and I still need to check both.